When the caption page is hidden while its advanced area is folded, whatever look the user chose stays in place: a foreground or background colour, a different font size, a speed, background or direction choice. The next time the page opens, it still carries that look, and the next caption can go out styled in a way the user no longer sees or expects. Hiding the page should always bring it back folded and in the default look. That should hold whether the advanced area was open or already folded at the moment of hiding.

Right now MSubTitleDlg::ShowPage calls OnInitDialog and then, only when hiding and only if AdvancedButton is checked, unchecks it and calls FoldAdvanced. The existing test, HidingTheAdvancedPageFoldsAndResets, covers just that path: it opens the advanced area, changes colours, speed and font, hides the page and expects the defaults back. It expects the foreground 0x0000FF, background 0, speed index 0 and the default font height. Judging by that, FoldAdvanced is probably what puts the look back. The gap is the folded case. If the advanced area is already closed when the page is hidden, the guard skips FoldAdvanced, and a font or colour set earlier survives into the next showing.

The simplest fix is to drop the AdvancedButton check and fold on every hide. Unchecking an already unchecked button and folding an already folded area should do no harm, but I still need to check that FoldAdvanced doesn't send a device command or otherwise assume it is closing an open area. The other option is a separate reset routine for the folded path. I'd rather not do that, because it would copy whatever FoldAdvanced already resets and the two could drift apart. The showing path stays as it is. I'll update the comment to say why the reset also applies when the page was hidden folded: a font or colour chosen earlier must not go out with the next caption.

The test should run the same scenario twice: once with the advanced area opened before hiding and once with it left folded. Each pass starts with ShowPage(true). In the open pass, clicking AdvancedButton and pumping should still produce exactly CmdQuery70 and the highlighted text colour 0x009CEF. In both passes I change foreground, background, speed and font. I also set BackgroundList and DirectionList to non-zero entries, because those are part of the look too and nothing checks them today. After hiding I expect the button unchecked, both colours, the speed, background and direction lists back at index 0, and the default font height. A SCOPED_TRACE will say which pass failed.

The order matters: the open pass runs first and the folded pass second, so the folded pass also shows that a page reopened after an earlier reset can be changed and reset again. I'll rename the test so it describes hiding the page as a whole, not just the advanced area.